On a multi-screen setup the reminder overlay shows up late on the screens without the pointer. The spring-in animation is also partly lost while the window manager maps the windows. The other screens' windows should appear promptly, without fighting for focus. The card's appearance and the backdrop dim should not be spent before the window is actually visible.

Today showOverlay calls present() on every window. present() does showFullScreen, raise and activateWindow each time, and the focused window gets a second activateWindow after that. Every raise and activate request is work the window manager does before it maps the next screen's window, so the non-focused screens lag behind. Only the window under the pointer should take focus. The others only need showing, because the window manager already puts them above everything through the hints. So I give present() a Focus argument, with take as the default, and pass Focus::leave for the other screens.

I also drop the extra activateWindow in the controller, since present() with take already does it. The backdrop dim currently happens inside setBackdrop. I split it out into dimBackdrop() and call it for every CardOverlay right after the windows are presented, so the work overlaps the mapping delay instead of landing on the first frame. If nothing has dimmed it yet, paintEvent does it. The spring now starts from the first paint instead of showEvent.

A test should check that no OverlayWindow top-level survives once the reminder is dismissed.